The dialog tests read control state through a second set of per-kind helpers on the headless window system, such as a "get button check" or a "get combo selection" call taking a dialog and a control id. The dialog classes read the same state another way. So the tests may check something other than what the dialogs see, and the helper surface keeps growing. Assertions should read buttons and combo boxes through the same control interfaces the dialogs use. Shared test helpers should also be grouped in a support folder and included from there. The period edit dialog tests must keep asserting exactly the same values.

Today the period edit dialog tests ask the headless window system for state with calls like `GetButtonCheck(s.TopDialog(), IDC_USE_DATES)` and `GetComboSelection(s.TopDialog(), IDC_WEEK_END)`. Behind them, `HeadlessWindowSystem::Control` is a plain struct of fields: text, check, enabled, a combo selection, and a `ComboCount()` helper. The test-only getters read those fields directly, and the dialog code reaches the same data along a different route. Every new control kind would need another pair of getter and setter on the window system.

I want the headless `Control` to become the object the dialogs actually talk to. It will implement `ui::Control`, `ui::Button`, `ui::ComboBox`, `ui::TimeEditor` and `ui::ListView`, with the window system handing out whichever interface fits the control's kind. The Qt window system gets a matching `QtControl` over the real widget. Once that exists, the tests should go through it too: `ButtonOf(dialog, id)->Check()` and `ComboBoxOf(dialog, id)->Selection()`. Then a test asserts on the same `Check()`/`Selection()` implementation the dialog reads, not on a side channel. I could keep the old getters as thin forwarders, but that keeps two parallel APIs on the system. It also hides the interface the dialogs depend on, so I'd rather rewrite the call sites. The dialog-layer test also stops using `SetControlText` in favour of `ControlOf(...)->SetText(...)`.

Edge cases matter in the combo box. The headless `SetSelection` clamps: any index outside `0..Count()-1` becomes -1. `WeekdayOutsideTheListSelectsNothing` depends on this. It sets `m_nWeekStart = 9` and expects `Selection()` to be -1, so the clamp has to live in the interface implementation, and `Count()` must still come from the template's items. The Qt side does the same check against `count()` and blocks signals while setting the index. For buttons, headless stores the check value as given. Qt maps `isChecked()` to `BST_CHECKED`/`BST_UNCHECKED`, so the tests' `BST_CHECKED` and `BST_UNCHECKED` comparisons stay meaningful on both. One caution: `ButtonOf`/`ComboBoxOf` probably yield null for an id of the wrong kind, and the tests dereference directly. A typo'd id would then crash the test rather than fail an expectation. I'll accept that for now, since the ids here are known to be checkboxes and combos.

The other assertions in these tests stay as they are: `s.Text(...)`, `s.Enabled(...)` and `s.Focus()`. Only the button and combo reads change. The expected values are unchanged: `IDC_WEEK_END` at 2 for Wednesday when loading, and 3 after switching sections off. Greyed sections still keep their text.

Separately, the shared fixtures move under `tests/support/`. This file's include becomes `tests/support/operator_fixture.h`. The dialog layer test likewise pulls `dialog_test_dialogs.h` and `time_zone_guard.h` from there. The build's include lists probably need updating, and any other test including the old paths needs a look.

As for verification, these tests themselves are the check. Loading must show the record's sections switched on, with the out-of-list weekday giving -1. Open sections must start unchecked and disabled. Switched-off sections must keep their values and confirm as open. If all of that passes unchanged through the new interfaces, the headless `Check`/`Selection` behave as the old getters did.